The table-driven tests for the `Seguir` suite are heavier than what they check. Each table declares its own local struct only to hold two or three fields. The loops then add a scoped trace that mostly repeats values gtest already prints. In the PATH test, the single case that should find the program sits among four cases that should find nothing, so it is easy to miss. I want these tests shorter and plainer, with the same coverage. A failure must still show which case broke. The one positive PATH lookup should stand apart from the negative ones.

Today `Seguir.Aviso` builds an array of a local `Caso` struct holding a `Novidade`, a title and a body. It loops with `SCOPED_TRACE(c.titulo)` and compares `avisoDe`'s title and body. `ProgramaSoNoPathAbsoluto` does the same with a `path`/`achado` struct. It has five rows: four expect an empty result and one, `"/nada:" + pasta.raiz()`, expects `prog`. Neither struct is used anywhere else. The loop bodies are one or two expectations each.

For `Aviso` I will use a plain array of tuples and unpack each row with a structured binding. That removes the struct. The title goes on the streamed message of the body expectation instead of in a trace. If the title itself is wrong, `EXPECT_EQ` already prints both values, so only a body mismatch needs the extra context. I will also shorten the first `chamou` message to "Quer permissão". The test is about how the body is passed through, not about how long it is.

For the PATH test the four negative inputs all expect "", so the expected column adds nothing. I will loop directly over a braced list of the strings with "" as the expectation. Each failure gets a "PATH=" message. The absolute-directory case becomes its own expectation after the loop. The edge cases still matter. An empty PATH, an empty entry (":/nada"), a bare "." and an empty plus relative mix ("/nada::.") must all yield nothing. The working directory is set to `pasta.raiz()`, where `prog` lives. So any lookup that resolves relative or empty entries against the current directory would wrongly find it. Iterating as `const std::string` converts each literal, so `c_str()` stays valid for the call.

The restore of the original working directory at the end must stay. Every check is `EXPECT`, not `ASSERT`, so it is still reached after a failure. I need `<tuple>` included. The test should keep pinning down the same things: the exact titles and bodies for chamou, terminou and errou, and that only an absolute PATH entry locates `notify-send`.